The install-run test suite defines its own small file helpers: writing and reading files, listing a folder, taking a recursive snapshot of a tree, and laying out a tree from "path=text" entries. Other installer test suites need the same helpers, and keeping private copies per suite lets their behaviour and snapshot format drift apart. The helpers should live in one shared place that every installer test suite uses. This suite should keep passing, with its expectations matching the shared helpers' behaviour, including what it expects to find outside the target after a link fault.

Right now the suite keeps `writeFile`, `readFile`, `entries`, `snapshot` and `layOut` in its anonymous section next to the mount helpers. `snapshot` walks a folder recursively and writes each entry as "name -> target" for a symlink, "name/" for a folder followed by its contents, or "name:" plus the first 40 bytes for a file. `layOut` turns "a/b=text" into a file and "a/" into a folder, and checks each step with `QVERIFY`. None of this is specific to install runs, so it belongs in a shared test header that every installer suite includes. The suite then stops defining the helpers itself.

`mountEmpty`, `unmountAll` and the `mounted` list stay in this file. They depend on the suite running as root in its own namespaces, and they only serve this suite's fault injection, so they are not good shared code. `writeFile` and `layOut` still call `QVERIFY` inside void functions. That works from a shared header as long as they stay void functions called from test slots, so their signatures should not change when they move.

One expectation has to change. In the `SetupErrorKind::Link` case the suite currently expects the "outside" folder to contain a folder named "Velmora". With the shared helpers and fixture, the entry there is probably laid out as an empty file, which snapshots as "Velmora:". I still need to check exactly why the entry's type changes. It could be how the shared `layOut` treats the link's destination, or how the link fault prepares its target. Whatever the cause, the check must still confirm that a failed link step leaves only the original untouched entry outside the target and writes nothing through the link. Changing only the expected string is not enough if the run really could write there.

For the tests, the whole suite has to compile against the shared header without redefinition clashes. `eachStepsFailureStopsTheRunWithItsReason` must still compare the target snapshot, with ".install-" entries filtered out, against the state before the run. The Link case must pin down the exact contents of "outside". Any other suite that starts using the shared header should produce snapshots in the same format, so that comparisons across suites mean the same thing.